Query results held in memory cost 16 bytes per cell no matter what the column holds. Large fetches of integer, date or short coded-text columns therefore use far more memory than their values need. The row store is being changed to keep rows column by column in a compact form. The SQLite cursor has to keep working on top of it. Fetched rows must still be stored, and the type inference done after the first fetch must still convert date text and integers in inferred columns. Every value has to read back exactly as before.

Today the SQLite cursor fills each row through the Cell pointer from appendRow() and then moves on; the row counts at once. After the first fetch, the inference pass reads cells by const reference from rows.at(). Once it picks a type, it rewrites cells in place through mutable references: text becomes DateTime, and integers become Double for columns inferred as Double. That only works because cells used to sit in stable 16-byte chunks. In the new store a row counts only after commitRow(), and at() hands out cells by value. A column is usually packed narrowly, so most columns hold no Cell in memory to get a reference to.

So the fetch loop calls rows.commitRow() after reading the n cells of each row, before stepping the statement. The inference scan takes each cell as a copy instead of a reference. For the conversions I don't patch cells one at a time. I use rows.rewriteColumn(column, firstRow, fn) with a lambda that copies the cell and converts it when its kind matches. Changing a column's kind, say Integer to Double or Text to DateTime, changes its packed layout, so the store should rebuild that column as a whole. NULL cells and cells of other kinds go through unchanged. Text read from a cell points into the store and may not outlive the next stored row, but here it is parsed right away.

Tests should cover a column of mixed integers and reals, which must come back as doubles. They should cover date text becoming DateTime, NULLs kept in place, and inference over later fetches starting at firstRow. The row count must match what was stepped.